The file statements Kill, MkDir, RmDir and FileCopy work on a drive C path by turning it into one full path on this machine and handing that to the system. Every folder on the way is looked up again at the moment of the operation, and a link sitting where a folder of drive C should be is simply followed, so the operation can land outside drive C. Kill will also delete a link in a file's place. These statements should act only on the folder the Windows path names. They should refuse a link that stands in for a folder, and Kill should delete only plain files.

Today map_windows_path checks the input: it must not be empty, must stay within kMaxPathLength, and must hold no zero byte. A path that starts with '/' is taken as a path of this machine, and its backslashes are turned into slashes. Anything else is split on separators. Empty parts and "." are dropped, ".." pops a part, and climbing above the root is refused. The parts are then joined under drive_c_root(). The callers pass the resulting string to lstat, unlink, rmdir, mkdir and open, so the kernel walks every component again from the top each time and follows any link it meets among the folders on the way. The ".." check is purely textual. It says nothing about what the folders on disk really are.

What I want is to walk drive C myself, one folder at a time, holding each folder open. Then the operation can be done relative to the last folder's descriptor, and no link along the way gets followed. Checking the joined path first, with canonical or realpath or an lstat per component, won't do. The check and the action would each resolve the path on their own, and anything could change between the two.

So I'll pull the splitting out of map_windows_path into a helper in an anonymous namespace. It returns either the native string or the list of parts, and it keeps every existing refusal and message. map_windows_path becomes a thin wrapper that returns exactly what it returns now. The new entry point opens drive_c_root() with O_DIRECTORY. It then opens each part except the last with openat, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and moves each new FileDescriptor into place. That needs <fcntl.h> and <utility>. The last part stays unopened and comes back as a name beside the folder descriptor. Kill, MkDir, RmDir and FileCopy each do something different with it, so the caller picks the call. I also keep the joined path in the result, only for error messages.

There are some edge cases. A Windows path that resolves to the root itself, such as "C:\" or one that climbs back down to nothing, leaves no parts, so I refuse it as not a file or folder name. A native path gets only its parent opened, without O_NOFOLLOW. Those paths are the caller's own choice of a place on this machine, and they are followed today. A native path with an empty filename, like a trailing slash, is refused. When openat fails with ELOOP, the cause is a link in a folder's place, and I refuse with a message that says so. Other errors go through raise_for_errno with path_not_found, which probably covers ENOTDIR when a plain file stands where a folder belongs.

The callers need to change too. Kill should use fstatat with AT_SYMLINK_NOFOLLOW and insist on S_ISREG, so a folder or a link is "not a file", and then call unlinkat. RmDir becomes unlinkat with AT_REMOVEDIR, MkDir becomes mkdirat, and FileCopy opens both ends with openat. The header needs the new struct and declaration. Whether other callers of map_windows_path should move over still needs a look.

Tests should cover these points. A link placed where an intermediate drive C folder belongs gets refused with the link message and is not followed. Kill refuses a link and a folder as the final component and leaves them in place. A missing intermediate folder raises path_not_found. "C:\" is refused. map_windows_path returns the same paths as before, including for ".." and native input. MkDir, RmDir, Kill and FileCopy still work on ordinary nested paths.